The float_text read and write results let callers ignore failure. A read hands back a value, a length and a separate status, so code can take the value or length without checking whether a number was read at all. A write hands back a length beside a fits flag, so a too-small buffer can pass unnoticed as an empty text. I want each result's type to carry success or failure itself. The caller should get a value only when there is one, and should see the failure's reason otherwise. Every caller should keep behaving as it does now.

Today ReadResult is a struct of value, length and a ReadStatus of Ok, NoNumber or OutOfRange. The contract says the value is 0 unless the status is Ok. WriteResult is a length with a fits bool, and the length is 0 when it does not fit. Nothing stops a caller from using length or value without looking at the flag. A caller such as scientificDigits reads .length straight off the write and .status off the read, and it only works because the failure defaults happen to be zero.

I'll split reading into a Number (value and length) for success, and a ReadFailure with a ReadError reason for failure. ReadResult becomes tl::expected<Number, ReadFailure>. OutOfRange still has to carry the prefix's length, because readHex uses that length to look for the p exponent and its "+-" quirk. So the length has to live in the failure too, not only in the success. NoNumber keeps a length of 0, which is the default-constructed ReadFailure. For writing, the only failure has no details, so std::optional<std::size_t> is enough. I won't use expected with an empty error there. The header comment changes to match: length is given for a number read and for OutOfRange, and writes give the length or nothing.

Every implementation has to change. The from_chars-based read and write, and the strtod and snprintf ones with copyOut, now return make_unexpected, Number, nullopt or a plain size. The callers in the number layout code keep their old behaviour through value_or(0). In scientificDigits the condition has to be rewritten by hand: the rounded text is returned unless the value is near the top and the read-back fails with OutOfRange. I also need to make sure error() is read only when the read-back failed.

The tests have to compare results by shape first. A success must not equal a failure. A failure compares reason and length. A success compares length and the exact bits, so the sign of zero still counts. The buffer-too-small cases should check has_value(), and the exact-fit and infinity-in-three-bytes rows should still succeed.